The trap consumer thread busy-polls the trap ring: whenever the ring is empty it sleeps 1 ms and checks again. On an idle service that wakes the thread about a thousand times a second. It should sleep until a trap actually arrives, while still stopping promptly at shutdown.

Today trap_consume_thread loops while running is true. Each pass calls g_trap_ring.pop, and on failure it sleeps for k_consumer_idle, which is 1 ms. trap_ring guards head_ and tail_ with mtx_, but nothing tells the consumer when push fills a slot, so polling is the only way it finds out. That costs CPU when idle and adds up to a millisecond of latency per trap. I want to add a condition variable to trap_ring. push notifies it after releasing the lock. A new pop_wait waits on it with a predicate of head_ != tail_, which also covers spurious wakeups. I'll move the head-taking logic into a take_locked helper so pop and pop_wait share it.

I can't wait without a limit, because the running flag is an atomic that nothing notifies. So the wait is bounded by a stop-check interval of 200 ms. That is the longest shutdown can be delayed, and I'll document it in a comment beside the constant. The <thread> include then goes away. Tests should check three things: a push wakes a blocked pop_wait before its timeout, pop_wait returns false after the timeout on an empty ring, and the consumer exits within about one interval after running goes false.